The attribute toggle buttons (such as "&width=") look almost the same whether they are on or off. The style only draws "on" as slightly pushed in, so beside the light grey of "off" it is easy to miss which attributes will be written. "On" should be unmistakable at a glance, and "off" should look like an ordinary button again.

CAttributeButton is a checkable QPushButton. Its Apply(bool on) only enables or disables the registered value controls. The "on" look is left entirely to the style, which just sinks the button a little. I want "on" to fill with the selection colour. So in Apply I set a palette taken from the parent widget's palette, or from QApplication::palette(this) when there is no parent, with Button set to Highlight and ButtonText set to HighlightedText so the caption stays readable. For "off" I reset to an empty QPalette, so the button inherits normally again and doesn't keep a stale copy. A stylesheet would also work, but it tends to override the style's whole drawing and fight the platform look. A palette keeps the native rendering. Some styles may ignore the Button role, which is a risk worth keeping in mind. I also update the class comment.

The test should grab the button at a fixed size and measure the share of pixels close to the parent's Highlight colour. That share should be small while off, large after SetOn(true), and small again after SetOn(false), which also proves the reset works.